On GTK, the map editor's colour popover embeds the stock GTK colour chooser. Its swatches and custom-colour editor do not match the colour picker the editor uses elsewhere. Picking a colour takes a double click or a separate button, and there is no direct way to choose "transparent". The popover should instead show the editor's own grid of swatches and pick a colour on a single press. It should also have a transparent option under the grid that is usable only when the colour may be see-through.

Today the popover holds a GtkColorChooser in `_chooser`, tracked with a weak pointer. A pick happens when the chooser's "color-activated" fires on a double click, or through `pickChosenColor`, which reads the chooser's RGBA and hands it to `colorPicked`. The transparency flag probably only toggles the chooser's alpha editing. I mean to drop the stock chooser and draw the shared swatch matrix in a drawing area sized to `ColorPickerMatrix::BackgroundSize`. A press handler (`gridPressed`) maps the point to a colour. A bare button under the grid shows the transparent choice. I keep that button visible always and make it sensitive only when transparency is allowed, so the layout does not jump between uses. The button is styled without the theme's padding or frame so its picture lines up with the swatches. Building all of this moves into `makePopover`, made once and shown again on later uses.

Both the grid and the button need weak pointers and signal disconnection in the destructor, just like the chooser. Tests need `gridWidget` and `transparentButton` in place of `chooserWidget` and `pickChosenColor`. A test should use a real window and wait until the popover is laid out. It should check the grid's allocated size and the button's position, size, visibility and sensitivity for both transparency cases. It should also check that a press between two swatches picks nothing.